The two places that create a new ramp value handle, the default-curve handle owner and the arbitrary-data "new" callback, each do their own bookkeeping for allocating, locking, building and disposing the host handle. The default-curve class carries its own suite pointer and flags for whether the ramp was built and whether the handle was released. That duplication is easy to get wrong on failure paths. I want both to share one ownership pattern, so that a failed allocation, failed lock or failed build never leaks the handle or its point map. The host must still receive the handle unlocked, and releasing it must hand ownership over cleanly.

Today `RampDefaultHandle` allocates with `host_new_handle` in its constructor. `Build` then locks through a `LockedHandle`, constructs the `Ramp`, sets `built_` and fills the points. If that throws, `Free` releases the points, but only when `built_` is set and the master pointer is non-null, and then disposes the handle. The destructor skips all of this once `released_` is set. `RampArbNew` repeats the same steps by hand, with nested try blocks and its own `host_dispose_handle`. Each copy has to keep in step with the other about who disposes the handle and when.

I plan to move ownership into an `OwnedHandle` member and do the allocate-and-lock step through one helper that yields both the owned handle and its lock. Disposal then falls to the member, and the `built_`, `released_` and `suites_` fields go away. The object is only fully constructed after the ramp exists, so the destructor only needs to release the points, read through the master pointer so that no lock can fail. Member destruction disposes the handle afterwards. In the constructor, a throw while inserting points releases the points and rethrows, and the helper's destructors unlock and dispose. I reset the lock before moving the handle out so the host gets it unlocked. `Get()` now returns null after `Release()`, which is a behavior change. I still need to check that callers read `Get()` before releasing. `RampArbNew` moves to the same helper and fills the slot from `owned.Release()`.

Tests should cover several cases. A failing `host_new_handle` or `host_lock_handle` in the constructor should surface as out of memory with nothing left allocated. A throw during point insertion should leak neither the points nor the handle. After `Release()`, the destructor should neither dispose the handle nor release the points, and `Get()` should be null. The handle should never be given to the host still locked.